The window preview links gadgets by name: a gadget list opened on a container, the two halves of a splitter, and the tabs added to a panel. Today it matches those names by upper-casing copies of them. That builds a new string for every lookup, and it can disagree with the case-insensitive matching used elsewhere in the shell for names whose upper-case form is unusual. A name written in one letter case and used later in another should find the same gadget, the way the rest of the shell matches names, and source names should keep the spelling they were written with.

Right now NameOf trims the argument, drops one leading "#", and returns an upper-cased QString. indexOf_ is a QHash<QString, qsizetype> keyed on those upper-cased strings. The insert of each gadget's name in AddGadget and every lookup for OpenGadgetList and the splitter halves builds a fresh upper-case copy. The source name found for a "#PB_Any" assignment also goes through NameOf, so it too is stored upper-cased. The AddGadgetItem branch compares NameOf of its first argument with list.panel using ==, which works only because both sides were upper-cased the same way.

My concern is that toUpper is not the same operation as a case-insensitive comparison. For some letters the upper-case form can differ in length or fail to round-trip, so a lookup by upper-cased copy may not agree with how names are matched elsewhere. The changes view already keys its words on NoCaseKey, and I want the preview to match names through the same type, so one rule decides what counts as "the same name".

So NameOf should stop allocating. It will return a QStringView into the argument: trimmed, with one leading "#" dropped, case left alone. indexOf_ becomes a QHash<NoCaseKey, qsizetype>. For inserts the key has to own its text, because the gadget name or source string may not outlive the hash, so I use NoCaseKey::Holding with a real QString. For lookups a key that borrows the view is enough, since it only lives for the call. I will wrap that in a small GadgetNamed helper that returns -1 when nothing matches, and use it for both OpenGadgetList and the splitter halves so the two paths cannot drift apart. The other option, keeping upper-cased QString keys and only fixing the comparisons, would keep both the allocation and the mismatch, so I am not taking it.

Some places now need the owned form explicitly. The source-name function returns a QString, so it calls toString on the view in both branches: the plain argument, and the last word before "=" in a "#PB_Any" assignment. It still returns an empty QString when there is no "=" or the "=" is at position 0. The panel check cannot use == any more, because list.panel is no longer guaranteed upper-case, so it compares with Qt::CaseInsensitive. I should check where list.panel gets filled, since that code is elsewhere, to confirm that it keeps the written spelling and that the comparison is all the matching it needs. I will also move IsContainer below IsCommand and build it from IsCommand, so all command-name checks go through one function.

Edge cases: surrounding blanks and a single "#" must still be stripped before the name is matched. An empty source name must still not be inserted. A view into a temporary must never be stored as a key, which is exactly why inserts use Holding. The "#PB_Any" test itself is unchanged and stays case-insensitive.

Tests should pin these down. A container declared as "#Frame" and opened with OpenGadgetList(#FRAME) lands its children inside it. Splitter halves named in a different case from their declarations get placed. AddGadgetItem on a panel named in another case advances the tab and hides gadgets on later tabs. A "#PB_Any" gadget assigned to a variable and referred to later in another case is found. A name with non-ASCII letters in mixed case also resolves.